The About banner's title can run past the right edge of the 500×170 picture and get clipped. A long title may do this, and so may its offset shadow or the subtitle line. The title and tagline should always sit fully inside the banner, with a small margin on the right, and stay legible. A regression test should check that the rendered title is really drawn and ends inside the image. That way the artwork can't quietly break again when the text changes.

Banner draws the title with DrawStrokeText at x=180 using a fixed TextStyle: unit 6.5, thick 5, slant 0.1. It draws the shadow three pixels right and down, and the tagline at x=184 with unit 1.9. Nothing relates the text's ink width to the 500-pixel raster. A long enough title or line therefore overflows. Slant and stroke thickness add ink beyond the advance width, and the shadow adds three more pixels.

I'll compute the ink as TextWidth plus the slant's horizontal reach (6·unit·slant) plus the stroke thickness. If that exceeds the available room, I'll scale unit and thick together, so the style shrinks uniformly and keeps its look. Short texts are left untouched. A right margin of 16 px sets the room. For the title the room is that edge minus the shadow's 3 px offset minus the 180 start. I considered shrinking the font always, or wrapping, but both would change titles that already fit. Clipping or truncating would lose text. Scaling only when needed is the least intrusive option. The tagline gets the same treatment against its own start of 184.

The test loads the banner resource through the resource id, reads it back with GetDIBits as top-down 32-bit pixels, and scans rows 30–99 right of column 170 for near-white pixels (all channels ≥ 200), which should be the white title. It asserts that the span is wider than 250, so the title is present and not shrunk to nothing, and that the last column is at most w−8, so it ends inside the picture. It needs the resource-id header, plus algorithm and vector.